Two problems with the noncentral chi-square evaluation. First, when x lies far beyond the bulk (say x near 1e12 with a Poisson mean near 1e6), the walk to the term peak is allowed up to the int32 range of steps, so one evaluation can effectively hang. It should fail promptly instead, with a clear cap on the work per sum. Second, the noncentrality inversion calls the evaluation many times at the same x and df. Each call recomputes the start-index gamma tails and density even when the index has not changed. That repeated work should be avoided.

Today evaluate_extended takes k = floor(h), s = a + k, and on every call computes ln P(s, y) and ln Q(s, y) through ncx2_gamma_log_tails, plus ln u_k as the gamma density of shape s + 1 at y. Then it sets a step limit: the walk from k to the peak j*, plus base_steps, plus steps_per_root times the square root of the larger of peak and h. The only check is that this limit stays at or below int32_max_double. When y is far above a + h, j* is far above the mode, and a limit in the hundreds of millions still passes. The sum then runs for an unreasonable time.

I'm capping the limit with a new max_steps of 3e6 and returning failure when the limit goes past it. I'll note in the header comment that the walk reaches up to 3e6 steps in all. I'd rather fail than return something approximate: a truncated sum that stops short of j* would miss most of the mass. An explicit failure lets the caller (the inversion's bracket logic) back off instead. 3e6 comfortably covers the 200 sqrt(h) band about the mode for any h up to the noncentrality maximum, plus a real walk toward j*. Only the extreme tails lose coverage. I still need to check that 3e6 stays well below what int32_t holds, which it does, so the cast to int32_t stays valid.

For the repeated work, the start-index quantities depend only on x, df and k, not on the noncentrality itself. So I'll add a small ncx2_start struct holding k, log_p, log_q and log_term, with k = -1 meaning empty. ncx2_evaluate takes an optional pointer, defaulting to null. When the pointer is null, a local empty struct is used, so existing callers behave exactly as before. Inside, the tails are recomputed only when start->k differs from the needed k. I set start->k to -1 before recomputing and store k only after both computations succeed. That way a failure partway through can't leave a struct that looks valid but has stale or half-written values. The caller must reuse the struct only for the same x and df. I'm documenting that rather than storing x and df for a check, since the inversion fixes both for its whole run.

In the inversion, tail_target gains a start member initialised empty. g_at takes the target by non-const reference and passes &t.start. Halley's steps near convergence mostly stay within the same integer k, so they skip the gamma-ratio work entirely. Other callers of ncx2_evaluate and g_at probably need a look to confirm they still compile with the default argument and the non-const reference.

Tests should pin down several things. Results with and without a start struct should be bitwise identical across a range of ncp values, including ones that cross k boundaries. A reused struct should give the same answers as a fresh one. After a failure in the start-index gamma computations, the struct should be left empty. A far-tail case like x = 1e12 with h near 1e6 should return 1 quickly rather than running long. Cases just inside the cap should still succeed, and inversion results should be unchanged.